The tape's spoken announcements handle counts with a one-versus-many split: "Tape, 1 line" or "Tape, %1 lines", and "Copied 1 line" or "Copied %1 lines". Many languages need more than two forms, such as dual, few or many, so translators cannot get these right. Counted announcements should follow each language's own plural rules, and English should still read "1 line" and "5 lines".

Right now TapeWindow::toggle and copySelected pick between two separate strings by testing whether the count equals one, and fill in %1 with arg. That builds English's rule into the code. A translator of Arabic, Polish or Russian gets only the "1" string and an "other" string, so their language's extra forms cannot be expressed. I could add more branches, but the counts vary by language, so that belongs in the catalog, not in the code. Qt's tr already takes a count with %n and chooses the plural form per language. I use one source text per message, "Tape, %n line(s)" and "Copied %n line(s)", with comments that tell translators to fill every form. rows.size() is a qsizetype, so I cast it to int for tr.

The catch is English. With no translation loaded, %n gives the literal "line(s)". So installTranslations has to load an English catalog holding only these plural forms when no catalog exists for the locale, the C locale included, while still returning false. Tests should pin "Copied 5 lines" and "Copied 1 line" in the C locale after that install.